In a joined network game, only the stock exchange can send orders to the host. Pressing the Bank button shows a message that this business screen cannot send orders yet. A joined player should be able to use the bank at the host: take a loan, see it land in the host's game, and have it appear on their own board, just as stock trades already do.

Right now BoardController::ButtonReleased lets a joined player open only the stock exchange. It compares the button against Button::StockExchange, and every other business screen gets kBusinessAtTheHost with an early return. I could add a second comparison inline, but naming the set in a small helper next to the message reads better. It also leaves one place to grow as more screens learn to send orders. The message text needs to change too. It should say that the bank's orders go along with the throw, the exchange and the event answers, and the line breaks should stay roughly even.

This only works if the bank screen itself sends its order to the host, and that still needs checking. The joined game also has to refresh the bank when the host's game arrives. So JoinedGame::Follow should notify the business screens as a group instead of only the exchange, and BusinessScreens gets a GameChanged that forwards to the exchange and the bank when they are open. The test should take a loan through the bank and wait for both the host's Loans and Ann's board to match. It should then check that Bonds still refuses with "cannot send orders" and opens no screen.